In the options menu, a quick tap of left or right on the sound or music volume entry often does nothing. The level only changes while the key is still held at the moment the repeat timer fires, so a brief press can be lost completely. Every press on a volume entry should change the volume by at least one step. Holding the key should keep stepping as it does now.

In RunMenus, the volume adjustment sits behind a single condition: left or right is held, and PeriodElapsed(kVolumePeriodMs) returns true. A press that is released before the next period boundary therefore never reaches the SetSoundVolume or SetMusicVolume call, and the tap is dropped. I want to leave the held-repeat timing alone and make sure an edge press is never lost. I would rather not apply a step immediately on the press, because the period check could then fire in the same frame and step twice. Instead I record on the Menu that a step is pending whenever left or right is pressed while the current command is MENUCMD_SOUND_VOLUME or MENUCMD_MUSIC_VOLUME. The volume block then has two triggers. While the key is held, the period timer decides. Once the key is no longer held, a pending step fires. Either way the block clears the pending flag.

This flag needs a new field on Menu, initialised to false. The flag is raised only inside the block that handles presses, which probably runs only when the menu takes input, so that gating needs a look. A press on an entry that is not a volume entry clears the flag. Applying the step still depends on m_command and m_arg. A test should pin three things down. A press and release within one period changes the volume by exactly one m_arg. A long hold steps once per period as before. A press on an entry that is not a volume entry leaves both volumes unchanged.